The file dialogs show their filters in an unreadable form. A filter such as "All WordPerfect documents (*.doc)|*.DOC" shows up in the filter list as "All WordPerfect documents (*.[dD][oO][cC])", and a bare "*.htm" shows as "*.[hH][tT][mM]". The bracketed letters exist only so that files match in any letter case, but users see them. The filter list should read the way the filter is written, with the patterns kept as given. Files must still match regardless of case, so that "*.doc" lists both Report.DOC and notes.doc but not notes.txt.

Today qtNameFilters splits the filter on "|" into description and pattern pairs. For each entry, qtPatterns splits the patterns on ";" and runs each one through anyCasePattern, which turns every cased letter into a bracket pair, so "*.DOC" becomes "*.[dD][oO][cC]". bareDescription then strips the description's trailing parenthesised list, and the bracketed patterns are appended in new parentheses. Matching works, but the bracket pairs end up in the visible filter name, and that is the only thing wrong with it.

I want the visible text to stay as the filter author wrote it, and I want case-insensitive matching to come from the file dialog itself rather than from rewritten patterns. The header comment will say that the dialog matches in any letter case. I still need to check exactly how the provider configures the dialog so that this holds. Doing it in the dialog lets anyCasePattern go entirely, and its declaration comes out of the header. Anything else that calls it still needs a look before I delete it.

For the names themselves, a description that already lists its patterns in its last parentheses is kept trimmed and unchanged when those patterns are the entry's patterns, compared ignoring case and order. That covers "All WordPerfect documents (*.doc)|*.DOC", which should stay "All WordPerfect documents (*.doc)". I read the described patterns from the last "(" up to a closing ")" at the end, split on spaces, because that is where Qt reads them. If the description names other patterns, or none, I fall back to the current behaviour of bare description plus the entry's own patterns joined by spaces. So "Documents" with "*.doc;*.RTF" gives "Documents (*.doc *.RTF)", and "Pages (*.htm)" with "*.htm;*.html" gives "Pages (*.htm *.html)". A single part with no "|" stays the patterns joined by spaces, "*.htm". Entries with no usable patterns are skipped, and an empty filter gives an empty list. Blank or whitespace-only patterns between separators are dropped in both kinds of split.

The pure test for qtNameFilters changes from expecting bracketed patterns to expecting the written forms, and it gets renamed to say so. I add the mixed case with a non-matching description, a description without patterns, and a matching one. Because the case behaviour now lives in the dialog, a string check alone no longer proves it. The open-file test therefore writes notes.doc and notes.txt next to the requested file and checks what the dialog actually lists.

For that I need a small helper that finds the dialog's list view by its object name "listView". The folder is read asynchronously, so the helper waits with QTest::qWaitFor, up to 5000 ms, until the view's root has at least two rows. It then collects and sorts the names. The expected result is the requested file and notes.doc, with notes.txt excluded. The save-file case also asserts that its name filters are plain "*.htm", so the bare-pattern path is covered inside a real dialog too.